The hand-pattern editor does not respect the HCP limits that each hand's suit lengths impose. Moving an HCP track bar should give the bounds those lengths allow for that hand, and a move that cannot be met should be refused and leave every row as it was. Applying suit-length ranges should touch only the suit rows, with HCP bounds derived as a step of their own. Resetting the editor should report its changed rows to the view like every other operation, so the window redraws correctly.

Today ApplyLengthRanges does two jobs: it computes the sixteen effective suit bounds, writes them into the suit rows, and then also derives the HCP bounds. ApplyHCPRanges is already documented as deriving the four effective HCP bounds from the requested HCP bounds and both hands' suit-range limits, so the HCP step is duplicated inside the length step. HCPTrackChange has nothing that checks a requested HCP position against what the hand's suit lengths allow. I split the steps so ApplyLengthRanges only writes suit bounds and still raises EImpossibleHand("Error raised in GetLengthRanges") without changing anything, and HCP work happens only in the HCP step.

For the HCP side I bring in the HCP limits header and add small private helpers. One reads a side's requested lengths and one its effective lengths. One turns a row, a minimum-or-maximum flag and a position into a move pair. One checks a side's proposed minimum and maximum and raises when they fall outside the limits. A refusal path puts the rows back. CaptionValue parses a number from a row caption. Reset gets its own Do function like the other moves.

Each operation makes a TChangeReport and sends it at its end. I define that class inside TEditorModel, not just declare it: it keeps a reference to the model, a snapshot of every row state, and the frequency before the change. The std::array member probably needs <array> included; I still need to check that. Tests should pin down four things. A refused HCP move leaves every row and the frequency unchanged and sends no RowChanged. A valid move reports only the rows that differ. Applying length ranges no longer changes HCP rows. An impossible length request still changes nothing.